On Windows, running Script.bat does not reliably report the errorlevel it ends with. If the batch file ends with EXIT (not EXIT /B), the wrapper that should record the errorlevel never runs. Under Wine, any failure comes back as 1. The run should report what Script.bat printed and its true exit status, however it ends. Windows should also get test coverage for this.

On Windows, StartAt writes a helper batch. That helper uses CALL to run the script, with input from NUL and output sent to the OUT helper file, and then echoes %ERRORLEVEL% into the RC helper file. The helper itself runs under ComSpec, or cmd.exe as a fallback. CALL is the weak point. A plain EXIT inside the called script ends the interpreter running the helper, so the RC line is never reached. Wine's CALL also reports every failure as 1, so a script ending with exit /b 3 comes back as 1. The fix is to run the script in a second interpreter: the same shell with /d /c. Its exit code is the errorlevel the script ended with, whether it ran off its end, used EXIT /B, or used EXIT. I resolve the shell path once, as a std::string, so the helper command and the line inside the helper use the same interpreter. The script's name is Script.bat in some letter case, so it needs no quotes. The shell path is quoted because it can contain spaces. batchFile is now unused on Windows, so it gets [[maybe_unused]].

The tests should stop excluding Windows wholesale and skip only the DOSBox cases. A new Windows-only test should cover several endings: a normal end with status 0 and a PAUSE that does not wait, exit /b 3 reporting 3, and a bare exit 2 reporting 2. Each case should also check the printed text, and that no helper file is left. The test should run in a folder whose name the ANSI code page cannot represent.